When the output writer judges a line for a pointer, it classifies the line's tag even when the line carries no pointer and will be skipped. Only lines that actually have a pointer should be classified by tag. Output must stay exactly the same.

JudgePointer first takes the pointer id from the tokens and calls HintForTag on field 2. It does this on every line it sees. It then has a special case: if the id is empty, the record is an event, the level is 1, there are at least four tokens and the tag is ROLE, it takes the id from field 4 and sets the hint to kPerson. Any other line with an empty id returns early. So the hint from the tag is only used when a pointer id was found directly. For every other line the call is wasted, and it may have side effects for tags it does not know; that still needs a look.

I want to reorder the logic so the hint starts as kPerson. HintForTag is then called only when the id is non-empty, and the ROLE fallback becomes an else branch that just unwraps field 4. The results should match the current code in all three cases: a direct pointer gets the tag's hint, ROLE gets kPerson, and anything else returns Ok. Tests should pin down each of these three cases, plus a ROLE line whose tag already has a pointer id. That line should keep its own id and the tag's hint.